Filling the window's picture in place stalls the frame loop and can show half-written frames. The window has only one image to hand out for the next picture, and it is the same image the display is showing. Writing into it has to wait until the display has finished reading the last picture, and a repaint during the write can put a partly filled picture on screen. Writing the next picture should never wait on the display, and any repaint before show_picture should still show the previous picture in full, both at whole-multiple sizes and at other sizes.

Today picture_image resizes `source` if needed, calls cairo_surface_flush on it, and returns its pixels. The old comment in refresh_scaled says plainly what that flush costs: it waits until the display has read the last picture. The same holds for `source`. So each frame the emulator thread blocks on the display before it can write a single pixel. The image it writes is also the one on_draw paints from, so an expose or invalidate that arrives mid-write paints a mix of old and new frames. `scaled` has the same two problems for pictures that are not a whole multiple of the image.

The fix I'm making is double buffering. There will be two source images and two scaled images, written in turn. picture_image hands out `next_source`. show_picture swaps it into `source` only if it was actually handed out, which I track with `next_source_written`. refresh_scaled swaps `scaled` with `previous_scaled` before it writes new content. The image being written was given to the display one picture earlier, so its flush should not have to wait. Copying into a private buffer is not an option, since that is what present_picture already does and this path exists to avoid the copy. Keeping a single image and deferring the write would not remove the wait either.

Twin buffers only help if the process knows the display has moved past the earlier paint. With no other round trips going on, probably nothing would come back from the server before that image's turn comes round again, and the flush would still block. So after each on_draw that painted a picture, I change an empty property on the area's GdkWindow, an interned `_KESTRUNE_PAINTED` atom with zero bytes, and add GDK_PROPERTY_CHANGE_MASK to the area's events. The server then sends a PropertyNotify once it has processed the paint, and the normal event pump reads it. I expect that reply to be what marks the image as free, but the exact behaviour of the backing surface from make_image still needs a look.

There are several edge cases. If picture_image fails (zero size, lost display, wrong stride), `next_source_written` stays false, so a later show_picture does not swap in a broken image. If show_picture is called with no picture_image call since the last one, it shows the last picture again. A size change just replaces whichever twin is being written. When a scaled image cannot be made, I leave `scaled_stale` set so the next paint tries again. The destructor must free all four surfaces. I also add a small has_size helper, since the size check is now needed in both places.

The callers' contract changes as well. The header comment used to say the image keeps what was last shown. Now the handed-out image holds an earlier picture, or nothing, so callers must write every pixel, and the header has to say so. Any caller that relied on partial updates would need a look.

A test should pin down the visible behaviour at both a full-window rect and an odd-sized rect. Fill one image red and show it. Take the next image and check it is a different pointer. Fill it blue and check that a repaint still shows red. Show it, check for blue, then show again with no new image and check it is still blue. The third picture_image should return the first pointer, and the picture should stay blue until that image is shown as green.